The crash-during-save test checks that some kills left temporary files behind, but it only looks at the save directory once, after all rounds. A later save can reuse and rename a temporary file that an earlier kill left, so the final check can find none even though kills did interrupt saves. The test should reliably detect interrupted saves without this false failure.

Right now KilledWhileSavingLeavesTheOldOrTheNewFile runs kRounds rounds. In each round it forks kChildren children, kills them, waits on them, and reads back save00.sav to check its size and generation. Only after the loop does it walk gSaveDir, counting entries whose names contain ".tmp", and it expects that count to be greater than zero. The trouble is that the saving code probably reuses a temporary name, so a save in a later round picks up the leftover temporary and renames it into place. The evidence of an interrupted save gets erased before the test looks. Whether any temporaries survive to the end depends on the kill timing in the last rounds, so the assertion is flaky.

I'll move the scan into the loop, right after the children are reaped and before the saves are read. Each round that leaves at least one temporary counts once, and I break out of the directory walk on the first match because a per-round flag is all that's needed. After the loop the test expects roundsLeavingTemporaries to be greater than zero, and the newerSaves check stays as it is. I'll add a comment explaining why the count happens per round, so nobody moves it back. Counting files per round would also work, but it adds nothing to what the test asserts.